When an active-mode download fails because the server never opens the data connection back to us, the terminal message and the batch report should say so instead of blaming the server for refusing the transfer. That case and a real refusal currently read alike. They need distinct reasons so a user can tell a firewall or connect-back problem from a server that said no.

In active mode the server can accept PORT and RETR, reply 150, and then never connect back. Today that outcome probably gets folded into the same failure kind as a refused transfer, so the text shown to the user names the wrong cause. The remote download layer needs a separate RemoteFailure::NoDataConnection. It must be set when the connect-back never arrives, and it must appear both in the retry question and in the skipped entry. A server that goes silent at PORT itself is a different case. It should still come out as TimedOut, and no RETR should be sent.

On the CLI side, the wording for a failed file should come from one place, failedDownloadReason, declared in cli/remote_texts.h, so the terminal and the report can't drift apart. It takes the path, the failure kind and the attempt count. My test pins the exact text for NoDataConnection with 3 attempts: "the download failed 3 times: no data connection could be made with the server". It also checks that this text differs from the TransferRefused one for the same file and count.